The PDFs saved from the output listing and from the graph say nothing about what they show: no archive, device, block, period or day start. A printed report should carry that heading, so that it can be understood on its own, away from the program.

When the application wires its windows together in connectWindows, it gives the output window its CSV and workbook export handlers. Neither window, though, is told what the current listing is of, so any PDF they save carries only the view's text or the chart and its title. The windows own the PDF painting, but the facts belong to the engine: m_engine->series and the archive path in m_engine->Location.ProgramPath. So I'll give each window a heading source, a callable asked at save time. I won't push a fixed heading, because the series changes with every listing and the heading has to match what is on screen when the user saves.

The heading itself comes from ReportHeadingOf in the export code, which is why this file now includes export/Table.h. It reduces the folder to its last name. The same lambda, capturing this, serves both the output window and graph. A test should check that a saved PDF contains the heading text, for example "Archiv: DEMO", alongside the title and "strana 1 z 1".